A handler that re-arms the serial port's listener, by calling StopListener and then StartListener from inside its own OnEvent, does not work reliably today. The old listener is still the thread making that call, so stopping it from there can stall, fail, or leave two listeners reading the same port. Re-arming from within an event should be allowed. Both calls should return 0, and a new listener should take over. The old one should finish the current handler and exit without waiting for events again. Every byte must still arrive once, in order, and Close must end cleanly afterwards.

When StopListener runs on the listener's own thread, it is probably asking that thread to stop and then waiting for it to finish, which here means waiting on itself. StartListener then starts a second thread. If the stop did not really take effect, the first listener returns from OnEvent, goes back to waiting, and races the new one for reads. Either way the old and new listeners can run side by side, which is exactly what a re-arming handler must never see. I need to check how the listener thread and its stop flag are stored before deciding where the join goes.

My plan is for StopListener to notice that it is being called from the listener thread. In that case it marks that listener as finished and does not join it, so the thread ends as soon as OnEvent returns. StartListener can then start a fresh thread at once. The old thread still has to be reclaimed, by the next stop or by Close, so nothing is left running on a port that has been closed or destroyed. A subclass that calls Close from its own destructor is the case to watch: the old thread may still be unwinding out of the handler when the destructor runs.

The test uses a port that restarts itself on its first event only. It sends "a", "b" and "c", waits each time until the accumulated data equals the text so far, and then closes. It records which thread ran each event. The first event must run on a different thread from the second, and the second and third on the same thread. The log must hold exactly four begin lines: one at each listener start and one after each of the new listener's two events. That count only holds if the old listener never went back to waiting and every log line is written. The logger's per-line check, which catches a log file deleted behind its back, becomes a cheap fstat on the open descriptor checking the link count, in place of a stat of the path that compares inodes.